When a search returns very many hits, such as tens of thousands, the results list and the results tree in the search frame become slow to populate and sluggish to scroll. The result views should stay responsive with large result sets, without changing how the results look or how clicks behave.

In buildUi, lbResults is a plain QListWidget and tvResults is a QTreeWidget with the header hidden and one column. Neither is told that its rows share one height. That probably leaves the view measuring each item's size hint to lay out the scroll range and decide what to paint, which costs a lot with tens of thousands of rows. Every result row is a single line of text in the same font, so one height fits all. Calling setUniformItemSizes on the list and setUniformRowHeights on the tree lets Qt measure one row and reuse that height for the rest.

I prefer this to lazy or batched filling or a custom model, since it is two calls on the existing widgets. The catch is that the hint is only true if every row really is the same height. If any code elsewhere sets icons, multi-line text or per-item size hints on these items, it still needs a look, because mixed rows would be clipped or spaced wrongly. The event filter and the click and double-click handlers stay as they are. A test should check both flags after buildUi, and that filling the views with a large result set still shows and selects every row.